Writing a large point set to an XYZ text file is slow. Every point is formatted into a text line one after another on a single core, so exporting a project with millions of points keeps the user waiting while the other cores sit idle. Exports of large sets should finish much faster on multi-core machines. The file must stay byte-for-byte the same: same lines, same order, same column layouts for control, discrepancy and adjusted sets. Small sets must not get slower. A failed write, such as a full disk, must still be reported as failure along with its error text.

Today `CPointSet::WriteXyzFile` builds two format strings, `layoutA` and `layoutB`, and then walks every point in a single loop. It skips null or unused points and formats each line with `CDynString::Format`. Control sets write a priori sigmas, discrepancy sets write discrepancies, and adjusted sets write square roots of the covariance diagonal, plus radius and normal when `HasNormal()` is true. Each line and a CRLF go into a 64 KB block, which is flushed through `file.Write` when it fills. The last partial block is written, then `Commit`. The work is almost entirely number-to-text formatting, and it runs on one core.

Each line depends only on its own point, so formatting can run in parallel as long as the output is written in index order. I'll move the per-point body into a lambda that formats a half-open index range into a string. I'll then process the set in batches of 32768 points. Each batch is split into contiguous shares, one per thread, and each thread gets its own output string. The calling thread formats the last share itself. After joining, I write the parts in thread order, which keeps the file identical to the sequential output.

I don't want a per-point task queue or a mutex around the writer, because either would scramble order or need reassembly. Formatting the whole set in memory before writing would keep order, but memory would grow with the set. Fixed batches bound memory to roughly one batch of text and keep writes streaming. The thread count is `hardware_concurrency` clamped to 1..16, and it is further limited to one thread for every full 4096 points in the batch. A small set or a short final batch therefore runs on the calling thread alone, with no threads started, so small exports should not get slower. If `hardware_concurrency` returns 0, the clamp gives 1.

Edge cases need care. With an empty set the batch loop never runs and only `Commit` happens. Rounding the share up can leave later shares empty or short; clamping both ends to `last` keeps every range valid, and an empty range just produces an empty part. Each part string is cleared before reuse. A write failure breaks out of the inner write loop, and the batch loop also stops on `file.Failed()`. With no trailing block left, the result becomes just `file.Commit()`. That is only correct if a failed `Write` makes `Failed()` stay set and makes `Commit` return false with the error kept. I need to confirm that in the file writer before relying on it.

Threads now read points at the same time. `GetAt`, `label.GetText()`, `covariance.GetAt`, and `HasNormal` have to be pure reads with no lazy caching, which I still need to check. `layoutA` and `layoutB` are shared but only read. Each thread has its own `CDynString line`. `Format` probably goes through the C formatting functions, which are fine to call concurrently as long as nobody changes the locale during an export. New headers are needed for `std::thread`, `std::vector`, and `std::min`/`std::max`.

A test should compare the output against the single-threaded result byte for byte. Set sizes should straddle the thresholds: 0, 1, 4095, 4096, one batch exactly, and one batch plus one. The sets should mix null entries, unused points, and points with and without normals, and cover the control and discrepancy variants. A second test should force a write failure partway through a multi-batch export and check that the function returns false and fills `error`. The benchmark harness can then time a large export in a chosen folder.